Asking for the usage with -help (or -helpdbg) prints it on standard error, together with any mistakes found on the command line. A user who pipes or redirects the usage gets nothing, and the usage and the errors are mixed together. The usage someone asks for should go to standard output, and real problems such as a bad -num value should stay on standard error. The version text registered with the manager API should also be labelled, so nobody takes it for the program's own version.

Today Resources::printHelp and printHelpDbg write the usage to standard error. The tests capture fd 2 to read it, which confirms this. Because the mistakes that begin() reports also go to standard error, a run with "-help -num x" mixes the usage and the error. I want printHelp and printHelpDbg to write to standard output. Argument problems stay on standard error, for example "zorbridge: -num needs a manager number (0..255), not 'x'". The registered version string should appear on its own line as "Registered version text: …", so it is not read as the version. The pvss_sim help test and the zorbridge start tests expect the same split, so the shared help code is probably the one place to change.

To test this in-process, I give the test helper StderrCapture an fd argument that defaults to 2, rather than writing a second capture class. Existing callers keep working, and passing 1 captures standard output the same way. Since stdio buffers, the helper has to flush stdout as well as stderr when it starts and when it restores, or text leaks across the redirect. The tests should check three things. The usage and the labelled version line arrive on fd 1. The -num mistake arrives on fd 2 exactly once. The usage text does not contain the error, so "-num needs" is absent from it.